The main window's shared state object holds every sheet's fields: the order being edited, the account and group editors, the wizard flag, the category manager flag and the export format. The order-editing state should belong to the order controller. Tests should reach it there, so each controller owns its own sheet state.

Right now Auftragssteuerung reads auftragZumBearbeiten out of Hauptzustand. It builds its "auftragBearbeiten" sheet with closures that call m_zustand.aendere. So any test that wants to check whether the order field is set or cleared goes through bereich().zustand().felder(). I'm giving Auftragssteuerung its own Felder and an aendere that emits felderGeaendert. The sheet follows that signal. The controller also registers an opener on Hauptbereich and clears its fields when wirdGesperrt fires, so a lock still closes the open window.

In this outbox test, rejecting the edit dialog has to clear auftragZumBearbeiten. The expectation therefore has to read programm->auftragssteuerung().felder() and not the Hauptzustand. The test also needs the Auftragssteuerung header. The direct-debit, lock and wizard tests move in the same way to the new owners of their fields. Those owners are Auftragssteuerung, Kontenblaetter and Kategoriensteuerung. What stays pinned down is that closing the dialog resets the field.